When printing the OCR forms, the account named on the form is not chosen from what the user is working on. It should be the cash account from the account list, or, when a deposit book is open, the deposit account currently shown. This keeps printed forms matching the ledger being viewed.

Right now MainWindow creates the PrintController and drops the pointer, so the print side has no way to learn which account the OCR forms should name. The deposit controller knows the shown account through currentAccount() and accounts(). The account list lives in m_lists under ListKind::Accounts. So I keep the print controller pointer and give it an ocrAccount callback, wired up after the deposit controller exists. Asking at print time, rather than pushing a value into the printer, means later changes to the account list or the shown deposit account are still picked up.

The callback picks the deposit account only when m_book->kind() is LedgerKind::Deposit and the shown index is in range (at least zero and below accounts().size()). This covers the case where no account is selected or the list has shrunk. In every other case it falls back to the cash account. That one comes from rowsInFileOrder() and com().nHojyoCode.

PrintController needs the ocrAccount member. The depositBookOcrAccount and cashBookOcrAccount helpers need to exist. One text helper, isLineStartForbidden, moves out of the anonymous namespace, probably so the form drawing can reuse it.

Tests should pin down three cases: the deposit book with a valid index, the deposit book with an out-of-range or negative index falling back to cash, and the cash book.